The mzML converter refuses a run whose written records carry a negative ScanID or share a ScanID with another record, because mzML native IDs ("scanId=N") must be unique. The mzPeak writer, which lives on the Python side, has no such check. It can write out the same bad IDs, or fail only partway through writing. Both outputs should refuse the same records with the same FormatError messages, and they should do it before anything is written. Python therefore needs a way to run this validation on a given list of record indices.

Right now `make_plan` does two jobs in a single loop over the acquisition. It collects the selected, complete records, their retention times and the spectrum types it has seen. It also builds a list of (scan_id, index) pairs. It fails at once when a record's scan_id is negative, then sorts the pairs and uses `adjacent_find` to report the first two records that share a ScanID. All of that sits in an anonymous namespace inside the mzML plan code. Nothing outside that code can run the ID rule on its own, so the mzPeak path cannot reuse it.

I plan to lift the ID check into a free function, `check_native_ids`, that takes the acquisition and a span of record indices and returns `Result<void>`. It goes outside the anonymous namespace, with its declaration placed in the convert header. `make_plan` keeps its loop for records, times and `seen`, then calls the new function on `plan.records` and passes the error through. Reading the ScanID a second time through `acq.scan(i)` costs a little. I still prefer a small public function to exposing `Plan` or turning `make_plan` into a general helper, because the mzPeak writer only needs the ID rule and has no use for selection or time bookkeeping.

No behaviour changes. As before, a negative ID stops the check as soon as it comes up, so any earlier duplicate is never reported. The order stays the same: a negative ID is found first, in record order, and duplicates are only checked after that. So the negative-ID message still names the first such record in `records`. Incomplete records are still skipped before the check.

On the Python side, the binding has to turn int64 indices into `size_t` and raise IndexError for any index below 0 or at or above `acq.size()`. It then maps the parse error to FormatError through `raise_conversion_error`. Tests should cover the exact messages for a negative ID and for a shared ID, the lower record number coming first in the message, IndexError for bad indices, and unchanged to_mzml behaviour.